When I leave the lyrics editor, nothing checks the syllable count against what a song can hold. A text that hyphenation turns into more syllables than a song holds goes through. Leaving should be refused with a clear error message, and both the editor and the song should stay unchanged.

Today TLeaveStatus has Done, RulesDeclined, NothingLeft, BadPosition and EditorOpen. Only BadPosition carries a finished Message, plus a Line. A hyphenated text can grow past the song's syllable limit after parsing. No status lets LeaveEditText refuse for that reason without borrowing BadPosition, and BadPosition would wrongly suggest a line number. So I'm adding a TooLong status whose Message holds the finished UTF-8 text. Line stays unused for it, and Text keeps the editor's text, the same as the other refusals. I'm also updating the comment on Message so it names both statuses.

The check belongs in LeaveEditText, on the parsed list size compared with kMaxLyricSyllables, because that is what would actually be written, not the raw line count. SongSession::LeaveEditor must report TooLong as an error just as it reports BadPosition, and it must return before clearing editor_. Tests should pin down three things. First, a list one over the limit yields TooLong, and the song is unchanged. Second, exactly the limit still passes. Third, the session reports an error and keeps the editor open.